Loading the vendor registry has two faults. If one of the registry CSV files is shortened while it is being read, for example when a package upgrade rewrites it, the whole process dies instead of just getting a bad or partial table. Also, when several makers share one address block and their combined name cannot be stored, that block drops out of the table and its addresses find no maker at all. Loading should never take the process down, and every block that was read should still resolve to a maker. The extra memory this costs during loading should stay small.

Right now `VendorTable::load` maps each non-empty file with `f.map` and falls back to `readAll` for empty files or when mapping fails. A mapped file that gets truncated underneath us faults when we touch the missing pages, and that kills the process. A size check before parsing does not close the race, and trapping the signal is not something I want in a loader. So I will simply read every file with `readAll` into a `QByteArray` that lives inside the loop body. The largest copy is about 3 MB, and it is freed before the next file is opened. BOM stripping and `CsvReader` keep working on a view of those bytes. Empty files behave as before, since they already went through the `readAll` path.

The second fault is in the merge of equal prefixes. `number` is a `std::optional<quint32>` that starts as the first block's own name. When more than one distinct name is found, it gets overwritten by the result of `intern` on the joined name. If `intern` returns nothing, probably because the name index space is full, the optional becomes empty and the `if (number)` check drops the word entirely. I will fall back with `value_or` to the first block's own name, so the word is always pushed.

Tests should cover three things. A shared prefix must still resolve when interning the joined name fails. A normal load must give the same table as before. The benchmark should report the first load's RSS growth and peak rise from /proc, so the cost of the copy stays visible.